Returned user files are judged only by the stamp in their custom properties, and that breaks in practice. A program like openpyxl drops those properties and keeps only the document identifier. Renaming the budget after a cut makes a correct file look foreign. An answer to an earlier cut is refused outright. An older copy put back on the path is merged over a newer answer. The wanted outcome is that the cut a file came from decides whose it is:

- A file of this user file's cut is merged, whatever names it carries.
- A cut the path never had is refused, with advice on what to do.
- Unclear cases, such as an earlier cut or a file with no stamp, are asked about, defaulting to No.
- An older version is not merged again.
- What the program remembers of each path's cuts travels with budget copies and migrations.

Today `readUserFile` reads the stamp with `ReadUserFileStamp` and builds the row's expected stamp with `StampOfRow`. It refuses through `refuseUserFile` whenever `StampMismatch` finds a difference in budget, worksheet or cut. A file with no stamp is taken by its sheet's name. This comparison of names is the weakness. Renaming the budget produces a mismatch for a perfectly good answer. An answer to an earlier cut is refused even though it might be mergeable. When openpyxl saves a file, the custom properties disappear, so only the document identifier is left to go on. An older copy put back on the path carries a valid stamp and gets merged again over a newer answer.

I want the identity of a returned file to rest on its cut identifier, set against what the path has known. That means the cut recorded for it in `UserFileCuts`, plus the base kept beside the file. The names in the stamp then only help to word the refusal.

So `readUserFile` takes the path's lineage and calls something like `IdentifyReturnedFile`. That function sorts the file into one of these cases:
- this cut, merged;
- an earlier cut, asked about;
- a later cut than the one recorded, which happens after the database is restored from a backup; it is taken and recorded again;
- no stamp at all, asked about where a cut is recorded and taken by name where none is;
- a foreign cut, refused.

The questions need No as the default, because Yes merges something the run cannot prove is this user file's answer. The refusal wording gets shared constants, so tests can compare whole texts: a "not merged" prefix plus the reason, and a piece of advice appended to foreign refusals. `UserTable` also keeps the version it took, as a digest and the time the writer saved it. A version older than the last one taken is then refused once, with an errors row, and is not offered again while it lies on the path.

Edge cases shape the details:
- An earlier cut merges against what that cut gave the user. A value the administrator typed in the master since then therefore stays.
- If the master sheet's rows have moved since that earlier cut, the base no longer lines up, so the file is refused with a reason saying so rather than asked about.
- A file with no stamp whose sheet was renamed has nothing left to identify it. When the user answers Yes, the sheet is found by the master sheet's name.

The memory now matters, so it must not be lost when a budget is copied or a database is migrated. Copying a budget has to carry `UserFileCuts` and `CollectedMessages` for that budget's paths only. Migration has to bring both tables across. Databases of earlier versions may lack them, so the target should get the tables added and a source without them is skipped.

In the tests, `unstamp` must also strip `dc:identifier` from `docProps/core.xml`, since a truly unstamped file is like a sheet pasted into a new workbook. The main table-driven test becomes "the cut decides". It covers:
- LibreOffice and openpyxl saves of this cut;
- a renamed sheet in a values-only cut;
- another budget's cut;
- another sheet's file copied into place;
- another budget's file saved by openpyxl, refused as "a cut this user file never had";
- a budget renamed since the cut, last because it leaves the new name behind.

Separate tests pin down the rest:
- The no-stamp question, with No, Yes and no recorded cut.
- The earlier-cut question, with Yes, No and a changed layout. Two cuts need a second's sleep so their time-prefixed identifiers sort.
- The restored-backup case re-recording the later cut.
- The older version being refused once and then left alone.